The benchmark's helper that wraps paths in single quotes for shell commands is named `quoted`, the same name as the standard library's `std::quoted`. In one spot the helper is called with a plain `std::string` rather than a path. If `<iomanip>` becomes visible, directly or through another header, argument-dependent lookup can select the standard function instead. The build would then break, or the command would be quoted the wrong way. The helper should have a distinct name so every shell command quotes its arguments in the one intended way.

The file-local helper takes a `const fs::path&`, wraps the string in single quotes and handles embedded single quotes. Every command passed to `shell` is built from it: the `vipsheader` calls in `makePhotos`, the `vips resize` call, and the `vipsthumbnail` command in `thumbnailOnce`. Most call sites pass an `fs::path`, but the resize output is `out.string() + "[Q=90]"`, which is a `std::string`. For that call, argument-dependent lookup also searches namespace `std`. If `std::quoted` has been declared there, it probably wins overload resolution. It binds the string directly, while the helper needs a conversion to `fs::path`. It returns a stream manipulator object, not a `std::string`, so the concatenation fails to compile. At best it would produce double-quote escaping, which is not what the shell command here relies on. Whether this happens depends on which headers are pulled in transitively, so the code can compile today and break from an unrelated include change.

I could qualify the calls or rely on the conversion to `fs::path`, but the simplest robust fix is a name nothing in the standard library uses. `shellQuote` also describes the purpose better than `quoted`. The quoting logic itself stays the same; only the name and its call sites change. All of these are in this file, and I should grep the project for other uses of the old name, in case any other code refers to it.

No behaviour should change, so the check is that the file still builds, ideally with `<iomanip>` included, and that the generated commands are identical. That includes the `[Q=90]` suffix, which stays inside the quotes, and paths containing a single quote, which still need the escaping to work.